The resume routine arrays declare their sizes with hard-coded numbers (103 − 48, 107 − 48). These duplicate values already recorded in the layouts and the IRAM byte count. If a layout size changes, the arrays could silently fall out of step. The sizes should follow from those single sources.

Today ResumeRoutineA and ResumeRoutineB are declared as std::array<uint8_t, 103 - 48> and std::array<uint8_t, 107 - 48>. The 103 and 107 are the first fields of ResumeLayoutA and ResumeLayoutB, which are constexpr TResumeLayout values. The 48 is ResumeIRamBytes. The comment says the routine bytes start at offset 48. So the same facts appear twice, and editing one copy without the other would give an array whose length no longer matches the layout. Since the layouts are constexpr, I can derive the extents directly as ResumeLayoutX.Size − ResumeIRamBytes. That keeps the declared types the same as now, assuming Size is the member that holds 103 and 107, which I should confirm in TResumeLayout.

The definitions of these arrays elsewhere must name the same extent or the types will conflict. I need to check whether they use the literal form and update them to match. A static_assert that each array size plus ResumeIRamBytes equals its layout's Size would lock this down.

Separately, ResetTarget now sets PC to 0 and SP to 0x07 only after the not-open early return. That branch still sets its own PC from CodeBegin and SP to 0x07.